The calibration fuzz harness hardcodes the screening-matrix file name as a string literal, so if the name the code under test looks up ever changes, the harness quietly writes its matrix somewhere it is never read and fuzzes without a screen. It should follow the real name instead. The harness also carries includes it no longer uses and a bare count of calibration bases.

Inside bases(), the harness builds a screening order table, writes it with fuzz::writeFile to "matrices/Tessaro.mtx", points SetScreeningMatrixFolderForTesting at that folder, and then writes five legacy calibration folders through ct::LegacyFolder::Write. Only the folder gets passed to the code under test; the file name inside it is probably whatever the loader expects. So the literal "Tessaro.mtx" is a second copy of that name, and the two can drift apart without any compile error. I'll build the path from the kScreeningMatrixFile constant instead. I still need to check that it is visible from this translation unit and is something std::string can be built from, since I wrap it in std::string before concatenating.

While I'm here I'll tidy up. The loop bound 5 gets a named kBaseCount next to the other file-scope constants, so the number of bases is stated in one place. The <algorithm> and <map> includes and the synthetic_calibration.h header look unused, but before dropping them I should confirm nothing in the file still relies on them, directly or through another header. Behaviour stays the same: five bases and the same order table. A sensible check is that the harness still builds and that a short fuzz run actually loads the written matrix, rather than falling back to no screen.